The `play` command has no way to turn on the engine's clear mode or to shorten long pauses. `render` is getting both options, and `play` should take the same `--clear` and `--skip-silence` flags. The progress display must still match what is actually heard, even when those modes alter the output timing.

Right now the play command's constructor calls `line.options.ApplyLevels` on its engine, which sets only Mixing and Alpha. The shared playback options are gaining clear and skip-silence flags, along with an `ApplyTo` that applies the levels and both modes. So I switch the call to `ApplyTo`, and I extend the usage line with `[--clear]` and `[--skip-silence]`, wrapped as render's is. The parsing itself lives in the shared options, so play needs nothing more there.

The harder part is the heard position. Play computes it as the run's start frame plus `HeardFrames`, built from returned bytes, the segment length, the hop, and the frames remaining. That assumes the output comes in whole hops at a fixed ratio, and neither clear mode nor skipped pauses keeps that ratio. I could patch the formula, but the engine is the only thing that knows what it dropped. So I ask `engine.HeardFrame` with the returned frame count and clamp the answer to `nTotal`. The playback controller makes the same switch.

The held case still returns `nStart` unchanged. A test should check that the heard frame never moves backwards as output is played, and never exceeds the file length, in both modes.